The simulator test sources cannot be compiled together into one translation unit. Several of them define file-local constants with the same names, such as the answer timeout and the voice edit buffer address. When these files are combined, for example in a unity build, those names collide and the build fails. Each test file should own its constants under names that cannot clash with the others. The values and what every test checks must stay exactly as they are now, so the tests stay equivalent and only their builds are affected.

This test, TestSimValueControls, keeps its tuning values in an anonymous namespace: AnswerMs at 3000, VoiceCommon at 0x407000, VoiceBuffer at 0x0F00, LevelOffset at 0x10 and SwitchesOffset at 0x11. The other simulator tests do the same. The panel-wire test declares AnswerMs and VoiceBuffer. The selector test and the Vesk device test each declare AnswerMs. Anonymous namespaces only give internal linkage, so they stop clashes between object files. If two of these sources end up in one translation unit, the two AnswerMs definitions are a plain redefinition. That is most likely what breaks when the test sources are built together.

The smallest fix that keeps each test readable on its own is to give the clashing names a per-file prefix. In this file I use Value. In the others I use Wire, Selector and Vesk, so each prefix matches its test class. I could instead pull the shared values into a common test header. But the fact that the numbers agree is not a real dependency. A test that wants a longer timeout, or a different buffer, should be able to change it without touching the others, and a shared header would hide which test relies on what. I could also wrap each file in a named namespace, but that changes how every use resolves for no real gain. Turning off combined builds for the tests would only dodge the problem and leave it for the next file that gets added.

In this file I prefix AnswerMs, VoiceCommon, VoiceBuffer and LevelOffset. AnswerMs and VoiceBuffer certainly clash with the wire test. VoiceCommon and LevelOffset are generic enough that another test probably uses them, or soon will, so I prefix them too. SwitchesOffset only matters to the bit-field test here, so I leave it alone, since renaming everything adds churn. In the selector test, PartVoice is specific to that test, so only its timeout gets a new name.

Every use has to follow the rename. That covers bufferByte, which reads the sim image at the voice buffer, and the name round trip with its "SimV 0F00" read and "Cafe Noir " write check. It also covers the level edit and the instrument-side editParameter that must not echo back as a parameter change, and the bit-field test's paramChange at VoiceCommon plus SwitchesOffset. Each QTRY_COMPARE_WITH_TIMEOUT and waitIdle timeout changes too. None of the values change, so the expected 0x41 and 0x61 switch bytes, the 0x22 level and the 3000 ms waits stay as they are.

It is easy to miss a place where the old name is still in scope from another file. In a combined build that would compile silently against the other test's constant. Because every old definition goes away in the same pass, any leftover use becomes an undeclared name instead of silently picking up the wrong value. I still need to look through the remaining simulator tests that are not part of this pass, since any of them that still defines AnswerMs or VoiceBuffer would clash with a file that keeps one of those names.

The build is the real check. Every simulator test source should compile both separately and combined into one unit, with no redefinition errors. After that, each test should pass unchanged. The name round trip, the level control that follows the instrument, both rows of bitFieldKeepsOtherBits, and the selector and Vesk mode and volume checks should behave exactly as before, because only identifiers changed.